The fund listing print tests repeat the same long lambda several times, each calling PrintFundListing with the currency "$" and an empty string. Some of these calls run past the line width the project's formatter now uses, and one had to be wrapped awkwardly to fit. Test authors should be able to ask for the printed pages of a fund listing in one short, readable call. The printed output and the assertions must not change. Long lines elsewhere in the tests should also be wrapped to the current width, so the files stay consistent with the rest of the codebase.

Several test slots build a fund listing printout the same way. Each wraps PrintFundListing(f, db, fund, QStringLiteral("$"), QString()) in a lambda, hands it to Print, and then takes the pages or passes the first page to Body. Only the database and the fund slot differ between calls: 1 in some tests, AllRecordsSlot in another. The repeated boilerplate makes these lines long, and in the AllRecordsSlot test the expression is already split over two lines to stay within the column limit.

I'll add a small helper next to Print that takes the FundDatabase and the fund number and returns the printed pages, with "$" and the empty string fixed inside it. I could fold those two into parameters with defaults, or make Print itself more generic. Every existing caller passes the same values, though, so a narrow two-argument helper is the clearest option. A caller that needs a different currency can still call Print directly. The helper returns the full list of pages rather than one page, so the test that checks the page count can keep doing so, and the others keep calling .value(0) and Body exactly as before.

The PrintValueTable call in the value-table test has nothing to do with fund listings, so it keeps its own lambda. Its line is too long for the current width, though, so I'll wrap it after the assignment. The same width-driven wrapping is happening in other files too, such as the ReportValues text assignment, the option help in CommandHelp, and the grid row in ShowRecords, so this line should be wrapped the same way for consistency. Those are purely layout changes with no change in behaviour.

No new test is needed. Because the helper passes exactly the arguments the lambdas passed before, the expected page count, the "All Records" heading, the fund name and "Bought" lines, and the " Average Cost per Share  =   $-.5000" line should all still match unchanged. These existing assertions are what show the refactor kept behaviour intact.